When a save replaces a file, the write and the rename can both succeed and the last step, flushing the folder so the new name survives a power cut, can still fail. Today that reports the whole save as failed. The file is in fact in place and the earlier one is gone, so callers wrongly treat a finished save as lost. A failed folder flush after the rename should count as a successful save, and its reason should still reach the log as a warning. There should also be a way to test this path.

replaceFile writes a temporary file in the target's folder, flushes it, and renames it over the target. It then calls fsync on the folder descriptor and, if that fails, returns failed("flushing the folder", errno). This is a real failure with a SaveFailure kind, the same as a failure at any earlier step. That is wrong, because the rename has already happened and guard.renamed() means nothing gets cleaned up. The new content is under the target name, and the header's promise that "a failure leaves any earlier file as it was" is no longer true for this step. The only thing at risk is that the new name might not survive a power cut.

I'll add a third field, warning, to SaveResult. After a failed flush, replaceFile returns failure None with an empty detail and a warning of the form "flushing the folder: <strerror>". I capture errno right away, before building any strings. Because the struct now has three members, the existing brace returns (failed, BadName, and the unwritableField refusal in saveWaveFile) get an explicit empty warning, so all three members are given each time. Making the fsync failure reproducible needs a seam. A function-pointer parameter that defaults to ::fsync keeps every existing caller unchanged, and a test can pass a lambda that sets errno to EIO and returns -1. The header must include unistd.h for that default.

The code that saves a new instrument file should pass the warning on as a non-problem message with the target path in front, after it records the save date and file name. That handling probably needs a look in the other callers too. The test should check that ok() is true, the failure is None, the warning text is exact, the file holds the new bytes, no stray temporary is left, and a normal flush gives an empty warning.